When stored preferences hold out-of-range numbers, such as a tab width of 0 or a negative backup interval, the program should bring each one into range and tell the user, once per clamped value, while the window starts. The window tests need a way to check those start-up messages. They also need to check which filter the open-file dialog was given.

The window test fixture records message-box texts in Messages through the injected context. After the window is created and exposed, the fixture clears Messages, so nothing said during start-up can be checked later. Loading settings now reports clamped numbers in a Clamped list. The window probably shows these as messages while it is being constructed, and at present those messages are simply lost. I will keep a copy of Messages in StartMessages just before the clear. Clearing Messages stays as it is, so existing tests that count later messages keep working. I prefer this to leaving start-up messages in Messages, because that would break every test that expects an empty list after start-up.

The fixture's ChooseOpenFile ignores its third argument, which is the filter. I will record that argument in OpenFilter so a test can check which file types the open dialog offers. Tests should write an out-of-range TabWidth and check that StartMessages holds exactly one message. They should also check that a clean start leaves StartMessages empty.